Repeating schedule items do not show up properly on the printed sheets. A series such as monthly rent on the 25th is stored as one repeat line. The week list and the search panel already mark each of its occurrences with ↻, but the printed month sheet and the printed agenda do not show it the same way. Each occurrence in the printed month should appear on its day with its time and the ↻ mark. The agenda should list that day and the marked subject. Without this, a printout leaves out or hides recurring commitments that people count on seeing on paper.

The print test today only feeds plain dated lines into form.Schedule: the 2027-01-11 entries, the meeting on the 20th, and so on. It checks that the month PDF contains the holidays, the solar terms and items like "09:30 会議 @本社". It checks that the agenda lists days in order and skips days with no items. Nothing covers a repeat line. So I can't tell whether the month and agenda builders expand a series into its occurrences, or mark them the way the week list and search hits do with a leading ↻. The search panel test elsewhere expects "↻ﾐｰﾃｨﾝｸﾞ3" for a series, so the print path should probably follow that convention and not make up its own.

I'll add a monthly series to the existing fixture and not write a separate test: "repeat;id=r1;start=20261225;every=1m;day=25" with rent at 18:00. Its start lies in December 2026, so the January 2027 sheet only shows it if occurrences are really computed from the rule. Echoing the stored line would not be enough. In the month sheet I expect "↻18:00 家賃", with the mark in front of the time. That is probably how a cell writes the time before the subject. In the agenda, time and subject are separate words in the pdftotext layout, so I expect "2027/01/25(月)", then "18:00", then "↻家賃", checked in order after the meeting on the 20th. The 25th also becomes a day that has items, so it has to show up as a heading. The check that 元日 is left out stays as it is.

The rendering code probably needs to expand series through the model for the printed month's range and carry the repeating flag through to the text it draws. The test should pin down three things: the occurrence appears even though the series starts before the month, it sits on the right date, and the mark is there in both outputs. That way a regression to raw lines, or to unmarked items, fails.